In a two-way job run with preview, the state file is updated during planning for every file that is listed. That happens whether or not the listed copy or deletion is later carried out. Suppose a file was edited in Folder 1 and is listed for copying to Folder 2, and the user unchecks the entry, cancels the preview, or the entry is skipped because the target changed during the wait. The state then treats the two unequal copies as in step. The next run can silently overwrite one side instead of asking. Entries that are not carried out must keep what the last run recorded.

Today HandleFile decides each file and calls CarryOut. Whenever run.twoWay is set and decision.record is true, it then records both sides' outcomes with RecordSide. In a preview run, CarryOut only lists the action and the real work happens later, in ExecuteCopyEntry. So the state is written as if the copy had happened. If the entry is unchecked, cancelled, or dropped by StillAsPlanned, nothing on disk changes, but the state now holds Folder 1's new date for both paths. A later edit of the Folder-2 copy then looks like a plain change to carry over, when it should be a conflict.

The fix I want is for recording of listed actions to wait until execution. While planning, I skip recording when settings.preview is on and the action is not None. The exception is a deletion behind a link, which probably never becomes a preview entry and so still needs recording now. I could instead roll the state back when entries are dropped, but that means tracking what each entry overwrote. Recording at execution is simpler and matches when the files actually change.

At execution, once StillAsPlanned confirms the source still matches the plan, I mark the source present with the planned source date. The target is already recorded after the copy through RecordCopiedTarget, according to the comment I'm adding. Deletion entries probably need the same treatment on their execution path, and I still need to check that. The same condition in HandleFile is a good place to handle files the hidden, archive-bit or age rules leave out. Gating on decision.takesPart keeps their old entries, for the same reason: recording them as they are would mark an unsynchronised pair as in step.

The test loops over four waits. In three of them the entry is not carried out: unchecked, target edited during the wait, or preview cancelled. The fourth carries it out. In the first three, the Folder-2 file must not hold the edit and both recorded dates must equal the old recorded value. When carried out, both paths must be recorded with Folder 1's current date and Folder 2 must hold the edit. A companion test covers the rule-excluded pair.